Every field the printer style draws costs more copying than it needs. The shaping cache hands back a whole laid-out field, and for a templated field it first builds a copy with the digits substituted. The style then copies those glyphs again into its per-font run, offsetting every position. I want a field's glyphs and positions to go straight into the collection the style draws from, with no intermediate field. The result must stay identical to what a plain text layout gives, by font, glyph and position, also when the field follows other fields that share its fonts.

Right now `ShapedFieldCache::Shape` returns a `ShapedField`. On the template path it collects the digit values and calls `Substituted`, which builds a fresh set of glyph runs. `PrinterTextStyle::AddLaidOut` then looks up each run's font through `CellRun::For`, appends the glyph indexes and adds the cell offset and the negated ascent to every position. `DrawLaidOut` draws the runs directly. So each templated field is copied twice before it is drawn. I'm moving the per-font grouping into a `GlyphBatch` next to the cache and giving the cache an `Add` that writes into it at a baseline origin. A static overload of `Add` takes a finished `ShapedField`, so text-cache hits and the other-device path in `DrawLaidOut` share one conversion. With that in place, `AddLaidOut` reduces to a single call, and `DrawLaidOut` can build a run and go through `DrawCells`.

The delicate part is filling digits in place. `AddFilled` appends the template's zero runs and then overwrites each digit slot. Slot indexes are relative to a run, but in the batch that run's glyphs start after whatever that font already holds, possibly from an earlier field. That is why I record, for each run, its font index and first glyph before appending. A template with several runs in the same font needs a separate start for each run. I look fonts up by index rather than by reference because appending a new font to the vector can move the existing ones.

The test has to pin exactly that. `ExpectSame` will first add a short Arabic-Indic digit field at (0, 0), so the text under test lands behind existing glyphs, probably in a shared font. It then adds the text at a fractional origin so the position arithmetic shows. The whole batch is compared with one built from `reference.LayOut` through the static `Add`. The first pass, the cached pass and the case that goes past `kMaxTemplates` all go through the new helper.